Annotations on the MPR panels are handled separately from the 2D image and video. The shared annotation layer only works on its own single list, but the MPR keeps one list per slice and shows the maximised plane's. So the MPR and the toolbar repeat commit, undo, redo, delete, clear and styling, and they reach into the layer's lists, redo stack, selection and angle taps directly. The copies drift apart easily. The MPR should run on the same layer while keeping its behaviour: an undo leaves nothing selected, deleted marks cannot be redone, and a command with nothing to act on changes nothing and saves nothing.

Today `AnnotationLayer` owns `m_paths`, and every command runs against it: `commit`, `lists()`, the style setters, `validSelection`, tap and drag selection. The header also hands out mutable references to the paths, current path, redo stack, selection and angle taps. Callers use them freely. The controller's `_onPanEnd` appends the shape, clears redo, sets the selection and schedules the save by hand. The MPR code appends an angle to `_mprPathsForPlane(plane)` and clears the layer's redo stack itself. For the toolbar selection the controller goes to a separate MPR path. The MPR callers do not use the layer's commands, because the layer cannot act on a list it does not own.

The root problem is ownership. The MPR keeps a per-slice map and shows the maximised plane's slice, so the list to read and the list to write are chosen by the surface. I plan to let a surface give the layer two callbacks: one returns the list shown now, and one returns the list to change, creating it if the slice has none yet. `paths()` becomes const and reads the shown list, falling back to `m_paths`. A private `changedList()` picks the writable one. Reads go through `paths()`. Anything that adds, removes or replaces marks goes through `changedList()`, and so does `lists()`.

Moves, handle drags and colour, stroke and font-size edits only change the marks that are pointed to, so they can use the shown list and need not create an empty entry for a slice. Keeping two lists in sync from the MPR side, or subclassing the layer, would bring back the duplication I want to remove.

The MPR differs in three places, so I plan to add a small rules struct whose defaults keep today's 2D behaviour. `undoClearsSelection` clears the selection after an undo. When `deletedCanBeRedone` is false, `deleteSelected` sends the removed marks to a throwaway list, so the redo stack is left alone. When `idleCommandsSave` is false, undo, delete and clear return early if `paths()` is empty, and redo returns early if the redo stack is empty. That check must run before `lists()`, because `changedList()` may create an empty list for the slice. Redo then restores onto whichever list is shown now, and I'll say so in a comment.

There are edge cases. If the maximised plane changes mid-gesture, the commit must still land on the plane where the gesture began. The MPR can pin the writable plane around `commit`, and `commit` has to take the selection index from the list it appended to, not from `paths()`. When no plane is maximised or it is out of range, the shown list is an empty one. I also need `replaceMarks`, which swaps the list and drops the selection and redo stack. I need `dropAll` too, which ends the gesture and clears the taps and selection. The MPR's panel switch uses it.

Outside this file, the header swaps the mutable accessors for setters such as `setMarks`, `setSelection`, `clearSelection`, `setRedoStack`, `setAngleTaps` and `clearAngleTaps`. The controller uses `commit` and an `activeLayer()` helper, and every remaining caller that wrote through a reference still needs a look. Tests should pin down several things. A 2D delete can be redone, and an MPR delete cannot. An MPR undo clears the selection. An undo, delete or clear on an empty MPR slice creates no list entry and schedules no save, and neither does a redo with an empty redo stack. A commit after the maximised plane changes lands on the original plane with the right index selected. A drag or colour change on a slice that has no list does nothing.